Custom resolutions typed into the preset editor are not checked properly. A user who works in German can type "1.920" or "1,080", a negative number, a space inside a number, an empty field, or a huge value such as 99999999999. The huge values silently come back as "Same as source". The width and height fields should take only whole pixel counts from 0 (meaning the source's size) to 16384. Anything else should be marked while it is typed. Apply should then explain the limit and change nothing until the value is fixed. Accepted values must be saved and read back exactly as typed, so users never lose or get a different resolution without noticing.

The reported symptom is that an out-of-range width or height typed into a custom resolution, such as 99999999999 or 4294967297, reappears as "Same as source". That suggests the typed text is converted into something narrower than the number and wraps or falls to zero. The wrapped value is then treated as the source's size. Locale is the other risk. Under a German locale "1.920" is a grouped thousand, and a lenient parse would probably read it as 1920 or as 1.92 instead of refusing it. I want a strict rule that does not depend on locale: decimal digits only, no sign, no separators, no spaces, not empty, and within 0 to 16384. A leading zero as in "0720" is still a whole number and reads as 720.

Validation should work the way the editors already work for stream keys. Those editors check the key as it is typed and set the "fieldInvalid" property on the field, and Apply refuses while a field is marked. Reusing that convention gives one visual cue and one Apply gate, instead of a separate size check that runs only on Apply. Apply with a bad size has to leave the sheet open and raise a single alert. The alert's informative text should name the 16384 bound so the user knows what is allowed. The preset file must stay byte-for-byte unchanged.

The awkward case is a file that already holds a size the editor would refuse, such as a width of 20000 written by hand or by another program. Refusing it on open, or clamping it on any Apply, would rewrite data the user never touched. So the editor shows the stored value unmarked and writes it back unchanged when only another setting, such as the frame rate, was edited. Once the user edits either size field, both are checked together. Editing the height then marks the 20000 width and Apply refuses it. Checking both at once matters because width and height are saved as a pair.

On reading back, a stored 1920 by 1080 should select the "1920 x 1080" item in the resolution pop-up. Other sizes, including 16384 by 0 and 720 by 405, should show as "Custom" with the stored numbers in the fields. An Apply without changes must keep those numbers as they are.

For tests I am adding cases to the German-locale preset suite. Rows that must be refused cover the wrapped huge values, both German separators, 16385, -1, an embedded space and an empty field. For each, the test checks which field is marked, that the sheet stays open, that exactly one alert mentions 16384, and that the file is unchanged. Rows that must be taken are 1920×1080, 16384×0 and 0720×405. Each first types "1.920" to confirm the mark clears once the value is fixed. After saving, the test checks the integers written under the width and height keys, the text shown when the preset is reopened, and that a plain second Apply keeps the values.

The test needs a few helpers. One reads the integer after a key in the plist. One builds the preset file with another size. One picks a pop-up item the way a click does, and one reads the mark. A fixture step selects "Custom" from the keyboard by its first letter and asserts that the width field becomes enabled. A last test covers the untouched 20000 width being kept, and the same width being refused once the height is edited.